The pool's SQLite row helpers hold the only code that turns stored integers back into a proxy's standing, protocol and anonymity. A second store backed by Redis needs to read the same numbers the same way, clamping out-of-range values to the same defaults. Copying that decoding risks the two stores disagreeing over what a stored number means. The decoding should be shared between both stores. SQLite callers should keep working unchanged, and the SQLite header should keep only what is specific to SQLite.

Today the SQLite rows header defines RecentOf, StandingOf, ProtocolOf and AnonymityOf inline. RecentOf packs a standing's last three results into bits 0-2 and the count above them. StandingOf unpacks them, caps the count at 3 and falls back to kNew for states outside 0..3. ProtocolOf and AnonymityOf map out-of-range values to kNotGiven and kNotKnown. Nothing here is specific to SQLite. These are simply the store's number encoding. The only SQLite-specific thing is kAppendSampleSql. The Redis reading side needs the same functions for the state, protocol, checked-as and anonymity fields it reads back from a hash.

I am moving these functions into a separate stored_numbers header under a stored_numbers namespace. The SQLite header then includes it and pulls the namespace into sqlite_rows with a using-directive. That way existing callers, such as the served-results path, still find StandingOf and RecentOf unqualified through sqlite_rows and need no edits. The Redis store uses the same namespace directly. This is better than having the Redis code include sqlite_rows.h, which would tie one store to the other's SQL. The includes for anonymity, schedule, protocol, algorithm and cstdint go with the functions, so the new header has to carry them. Any file that got them transitively through sqlite_rows still needs a look.

Behaviour must not change. A test should round-trip RecentOf through StandingOf. It should check that a recent count above 3 is capped, that a state of 4 or -1 reads back as kNew, and that ProtocolOf and AnonymityOf just past their top enum values give the defaults. These checks should go through both the SQLite path and the Redis path.